The shared query table in the shell stores fund codes into the user's "MyFunds" list by itself. That list and its rules (no duplicates, never overwrite a list file it cannot read, the success and "already there" tips) belong to the fund screens. Those screens now sit above the shell as their own part of the client. The shell should keep offering "add to my funds" on a selected row but should not know how or where funds are kept. The fund part should decide that, and the shell's tests should no longer depend on the fund list file.

Today CQueryTableWnd has a static AddToMyFunds(code, owner, quiet) that reads and writes the "MyFunds" data file through CAppData. It returns 0 when the code is already there or cannot be stored, and it shows tips such as "我的基金添加成功!" and "已在我的基金!". OnMenuCommand with CMD_ADD_FUND calls it with the selected row's code after checking that a row is selected, and shows "您未选中任何记录！" when none is. The shell tests pin all of this: the stored text "000001" after two adds, and a separate MyFunds test covering a list of several codes, a shorter code counting as a different one, and an unreadable list file being left alone.

The fund screens are becoming their own layer. It registers its windows through InstallFundWindowMakers at start-up, and it has its own query tables, such as CFundSearchResultWnd, built on CQueryTableWnd. Keeping the fund list logic in the shell puts fund rules below the code that should own them. The dependency has to point upward through a hook instead. I will add a MyFundsAdder function pointer type (code, owner of the tips, quiet; 1 added, 0 not) and a static SetMyFundsAdder on CQueryTableWnd backed by a private static myFundsAdder. The fund layer installs it. The table only hands over the selected row's code.

I could instead make adding a virtual method that the fund tables override. But the CMD_ADD_FUND handling lives in the base table's OnMenuCommand, and the choice of how funds are stored is application-wide rather than per window. A static installed hook also matches how CNetWnd::SetWindowOpener already lets higher layers plug window opening into the shell. The AddToMyFunds body itself should probably move into the fund code along with its tips. I still need to check where the fund side installs the adder, and that it keeps the duplicate check and the refusal to write over an unreadable file.

Edge cases: with nothing selected, the tip still shows and the adder must not be called at all. The menu path passes quiet as 0, so the adder is the one that shows success or "already there" tips. When no adder is installed, the table must not call through a null pointer. I still need to look at what it does then; most likely it does nothing. Whatever sets the hook must also be able to clear it, so tests can restore a null adder afterwards.

The shell test should install a recording adder, confirm it stays empty after the unselected attempt, then select row 0 and check for exactly one call recorded as "000001|0". After that it resets the adder to nullptr, as it already does for the window opener. It should no longer read "MyFunds" or count the success and duplicate tips, since those now belong to the fund layer. The MyFunds storage test leaves this file. Its cases (several codes kept in order, a repeat refused, "00000" treated as distinct, and an unreadable file left untouched) should be carried over to tests of the fund-side adder.